The web page still draws hoards by driving the terminal-bound treasure generator and then reading text lines off the hoard sheet, and its gem grouping works only on those name-and-value lines. The page should take gems straight from a drawn hoard. The grouping test should then check real, seeded gems so that it stays tied to what the command-line roller prints.

Today groupedGemLines takes a vector of GemLine, each holding a name and a gp value. It leaves out entries with an empty name and merges entries whose name and value both match, keeping the order in which each group first appears. The test feeds it a hand-written list for that reason. Now the function takes a GemList. Grouping uses each gem's kind and printedValue, and names come from storedGemNames. So a literal name list no longer fits. I could build Gem objects by hand, but a seeded draw is simpler and more faithful: drawHoard with an empty ItemCatalog, chart 0, seed 1. It exercises the same path the page uses, and check-web already holds every hoard's lines against glimmerkist-roll's.

The test should first pin the shape: 33 gems and 31 lines, since two pairs share a kind and value. These are ASSERTs so that indexing past the end cannot happen. It should then check a single line, the two merged "2 × … each" lines, and a value of a thousand ("Pearl, 1,000 gp") for the thousands separator. An empty GemList must still yield no lines. The old empty-name case has no direct counterpart now, because kinds are filtered with isGemKind instead. That check probably needs its own case if a seeded draw never produces a kindless gem.